The shared test helpers make tests repeat setup boilerplate. A test of a device enumeration that cannot start has to build its own stack subclass and library from scratch, outside the device-list fixture. Engine tests also declare their own progress counters. The shared rig should offer both, so these tests stay short and use the common fixtures.

CountingSimStack already wraps sim::SimDeviceStack to count opens and I/O-control attempts, and it can make an interface vanish after its open through unplugAfterOpen. The failed-enumeration device-list test cannot use the fixture because nothing in the shared stack can fail SetupDiGetClassDevsA. So it defines BrokenEnumerationStack, wires up a RecordingOs and QorvDeviceLibrary by hand, and checks the raw handle value of the first device. I am giving CountingSimStack an enumerationFails switch that returns kInvalidHandle from SetupDiGetClassDevsA and otherwise defers to the base. That keeps every stack quirk in one class instead of adding one-off subclasses. I also update the class comment. Once that exists, the test moves into DeviceListTest and checks Order() equals b, a, since "a" would have moved to the front had the enumeration succeeded.

EngineRig gets a CountingProgress member. The engine tests declare their own, and probably other tests do too, so their local declarations and using-declarations can go. One shared progress per rig is fine because each test makes its own rig.